While the panel starts a scan on the radio, the VFO A readout freezes at the starting frequency. During a scan the radio stops sending its own reports, so the operator cannot see where the sweep is. The panel should follow the radio's frequency for as long as the scan runs. Once the scan is stopped, the radio should be polled exactly as before.

The status poll sends only DS and BG. During a scan the radio holds back its IF reports, so nothing refreshes VFO A. The fix is to have the channel's status query add an FA read after BG, but only while the scan is on. I gate it with an atomic flag on the channel: ScanBetween sets the flag after the scan setup goes out, and the dialog's OnStop clears it through a new EndScan. Polling FA all the time would add traffic for no benefit when the radio already reports on its own, so I keep it scan-only. If DS or BG fails, the query returns that error and skips FA.

The panel test fixture filters poll traffic out of the commands it checks, and today it drops only DS and BG. Once FA is polled during a scan, it would leak into the expected sequences of the existing scan tests. So I move the filter into a small IsPoll helper that also treats FA as a poll. The new test should show that FA replies during a scan update vfoAText. It should also show that after Stop Scan the polls go back to just DS and BG.